Saving and loading a game now reach straight into the disk through fixed file functions. Nothing sits between the save and load commands and the disk, so they cannot be driven without real files. The game files should belong to the program's own dealer, and the commands should reach them only through it. The behaviour the user sees must stay the same.

Today SaveGameInteractive calls WriteGameFile directly. LoadGameInteractive goes through ReadCheckedGameFile, which reads into a zeroed TGameInfo, checks IsValidGameInfo, and copies into g only when both succeed. Because these are free functions, nothing can take their place. I will declare a small abstract interface in this header with WriteGame and ReadGame. Both interactive functions will take it as a parameter. TOwnDealer implements it by forwarding to WriteGameFile and ReadGameFile. I considered keeping ReadCheckedGameFile and giving it a port argument. I don't, because the validity check is a rule and not file access, so it belongs inside LoadGameInteractive. The port's ReadGame only reads. Load must still leave g untouched on failure. That means reading into a zeroed local, validating it, and only then assigning to g.

TGameCommands needs a TGameFilePort reference passed through its constructor and stored. Whoever constructs it probably passes the own dealer, and that call site still needs a look. The savegame implementation stops including gamefiles.h, and the own dealer takes that include over.

A test should use a fake port and pin down four things. A failed write leads to the "cannot open" message and a false return. A record that reads but fails validation comes back Unreadable and leaves g unchanged. A cancelled dialog never touches the port. A good read yields Loaded and the record.